Every camera allocates its opaque and transparent render queues at full starting size as soon as it is built, even though most cameras never queue a node. The cameras loaded from scene files and the copies of the view are examples, and a scene file can hold thousands of cameras. That is wasted memory, and it makes each camera cost far more than its own fields. A camera should hold no queue storage until a node is first queued to it. When that happens, only the queue that node needs should appear, and it should come at its usual starting size at once.

Today the constructor calls ResizeQueues with kInitialQueueSize and kInitialTQueueSize, so every camera starts with both queues sized. When a queue fills, QueueNode and AddRenderEntry call GrownCapacity(count), which gives ⌊count × 1.5⌋ or count + 1, whichever is larger. QueueNode grows a queue when the count exceeds size − 1. AddRenderEntry grows it when the count reaches size − 1 or more. The fix is to stop sizing the queues in the constructor, which lives in the other file, and leave a comment there explaining why: the cameras from scene files and the view copies never queue anything.

Once the queues start at size 0, the existing growth path does the allocation. The question is how large the first allocation should be. With a count of 0, GrownCapacity gives 0 × 3 / 2 = 0, which is not greater than 0, so it returns 1. From there the queue would creep upward: 1, 2, 3, 4, 6, and so on. A frame's culling would then run through many small reallocations before reaching a useful size. I don't want that. I could check in each caller whether the size is 0 and pass the initial constant, but that would mean four nearly identical branches. It is cleaner to give GrownCapacity a floor. It takes the initial size as a second argument and returns whichever is larger, the usual growth or that floor. The floor only matters on the first growth, because every later count is already at least one less than the initial size, and its usual growth goes past that. The opaque callers pass kInitialQueueSize and the transparent callers pass kInitialTQueueSize.

Each call to ResizeQueues keeps the other queue's current size. So when the first opaque node is queued, renderTQueueSize stays 0 and the transparent queue is never allocated. That is the behaviour I want. I should still check that ResizeQueues doesn't reserve anything when it is given 0 for a queue. The new test expects renderTQueue.capacity() to be 0 after an opaque node is queued.

Edge cases to keep in mind. The SOFT_CHECK_SITE checks after each growth still hold, because the new size is at least count + 1. Any code that reads the queues before anything has been queued, such as ClearQueues, sorting, or render loops, must cope with size 0 and empty vectors. That probably already works when the counts are 0, but it needs a look. Reading renderQueue[0] on an empty vector would be a bug.

For the test, I load a scene file with a couple of hundred minimal cameras. I check that each one has capacity 0 on both queues and that renderQueueSize is 0. Then I queue one opaque node on one camera and check three things: renderQueueNum is 1, renderQueueSize equals kInitialQueueSize rather than 1, and the entry's camera points back to that camera. The transparent queue's capacity should still be 0. That pins both the laziness and the jump straight to the initial size.